The test event builder can only produce events with a single spectrum channel or a single image channel. Tests need events that carry several named spectrum channels, each with a distinct and predictable value. That way, code which selects, filters or merges channels can be checked for picking the right data.

EventMaker is the test helper that builds serialized events. Today its spectrum helpers emit one spectrum per event, and its image helper emits one "IMG" channel. Nothing can build an event with several channels under different names, so tests of per-channel handling have nothing to work on. I want a helper that takes an event number, a time stamp and a list of channel names. It adds one small 4-value spectrum per name through builder_.add_spectra with ORXA_DT_SPECTRUM. Each channel's first value is n * 10 + k, where k is the channel's position in the list, so a test can tell from the value alone which event and which channel it is looking at.

I take an initializer_list of C strings so call sites stay short and need no vector, and that needs the <initializer_list> include. The encoding n * 10 + k only stays unambiguous with at most ten names, which is fine for tests. The value is computed in float, so very large n would lose precision, but that should be irrelevant here. The orxa_spect_input fields mirror the existing single-spectrum case. Tests built on this should check that each requested channel comes back with exactly its n * 10 + k value.